Channel levels and channel swaps are slow on large animations. Both go pixel by pixel and row by row: levels look up each byte in a table, and swaps copy three bytes per pixel. With big frames, many frames and region mode this gets sluggish. I want these two edits much faster on whole frames and on selections. The result must stay byte for byte what it is today, for every swap mode, every level (clamped to 0–255 as now) and every width and selection. The program must keep running on processors without the newer vector instructions.

Today AdjustChannels builds a 3×256 table of MulDiv(i, level, 255) per stored channel and runs ForEachPixel over the clipped area, replacing each byte through the table. SwapChannels picks one of five SwapPixels template instances. Each reads a pixel's red, green and blue into a small array and writes them back in the mode's order. Both work one pixel at a time, and ForEachPixel starts again on every row even when the selection spans the full width. That scalar, per-pixel shape is the cost. A table lookup does not vectorise well, and the per-mode templates are fixed shuffles the compiler handles only a pixel at a time.

First I want contiguous runs instead of pixels. A ForEachRun helper clips the rectangle to the frame the same way and hands Visit a pointer and a pixel count. When the clipped area covers whole rows (left 0, right at the width), the rows join into one run; otherwise each row is a run. Inside a run the 3-byte pattern lines up with 16-byte registers every 48 bytes, so I work in groups of 16 pixels. Leftovers go through a plain loop that matches the old code exactly.

For levels I drop the table inside the vector path and compute the value. The largest x·L+127 is 255·255+127, which stays below 2^16. For such t, t div 255 equals the high half of t·0x8081 shifted right 7. That lets 16-bit lanes do an exact MulDiv. The per-lane level follows (offset+i) mod 3. I give each register width its own set of level vectors. The SSE2 path unpacks to words and packs back. The AVX2 path widens 16 bytes to 16 words, and because packus works per 128-bit half it needs a 0xD8 permute. The AVX-512BW path widens 32 bytes and narrows with cvtepi16_epi8. Results are at most 255, so narrowing loses nothing. Its 32-byte steps cycle through only three level patterns. I choose the path at run time with __builtin_cpu_supports and target attributes instead of building the whole program for AVX2, so older machines still run. Each wider path hands its remainder down to the narrower one.

For swaps, one generic routine driven by a source table replaces the five templates. I map each mode to stored byte order, where old channel c sits at byte 2 − c. A byte's source is at most two bytes away within its pixel, so each 16-byte output block needs only its own input block and its neighbours. That means pshufb with precomputed masks, and 0x80 gives zero for lanes that come from another block. Blocks 0 and 2 need two shuffles, the middle block three. This needs SSSE3, also checked at run time.

Edge cases: runs shorter than 16 pixels go entirely through the plain loop. Selections partly outside the frame are clipped as before. Levels of 0 and 255, and values outside the range such as 300, must clamp exactly as before. Loads and stores are unaligned because runs start anywhere. The undo save and the same-level skip stay where they are.

A test should run every edit against a plain per-pixel reference: all five swap modes and a few level triples, including ones above 255. It should cover widths 1 to 50, a long run and a few selections so group boundaries land everywhere. It should also use a ramp frame so every byte value appears in every channel.